Several tests reach the price sync's interval timer through `PriceSync::intervalTimer()`, each one dereferencing the pointer itself. The tests should reach the timer through one shared test-support helper, so that if the way the timer is found ever changes, the fix lands in one place rather than in every test.

In `TestPriceSync::countdownHeldThroughBids`, the test binds `ModeTimer& interval = *sync.intervalTimer();`. It then makes the timer precise and reads the countdown to the millisecond. Other tests repeat the same `priceSync().intervalTimer()->mode()` or `->period()` chain, and a fixture's `syncTimer()` dereferences `*priceSync().intervalTimer()` itself. Each of these depends on the accessor returning a pointer and on it never being null. If the accessor is renamed, hidden or made to return something else, every test breaks separately.

I will put a small helper, `syncIntervalTimer(PriceSync&)`, in a support header that returns a `ModeTimer&`. Every test then calls that helper. How the helper finds the timer is a support-code detail, and I still need to check what it should rely on. Keeping `*intervalTimer()` inline would go against the goal. In this file, the only edits are including the header and changing the one binding. The test keeps the same behaviour, so its existing checks on precise mode and the interval remain the proof that it still works.